The Oracle-to-PostgreSQL adapter keeps process-wide memories: rewritten statements and parameter names of every text seen, and the PostgreSQL session keeps a process-wide list of queries found to write. This knowledge outlives any one connection and is shared by all of them, so what one session learns leaks into others and is never freed with it. Each session should remember only its own texts and forget them when it ends. Texts carrying a secret, such as a SET ROLE password, must still never be kept. The adapter itself should go back to being a pure translation with no hidden state.

Today `adapt` wraps `adaptText` in a static `TextMemo<QString, AdaptedSql>` and skips storing a result whose `secrets` is non-empty. `paramNames` does the same with a static `TextMemo<QString, QStringList>`, skipping storage when `findSetRole` found a role. In the session file, `writingQueries()` returns a function-local static memo of query texts that turned out to write, such as a sequence's next value. All three live as long as the loaded module and are shared by every session. That is probably also why the comment warns against a `thread_local`. The session already keeps `untyped_` as per-session learning, so the statics are the odd ones out.

I mean to make the adapter stateless. `adapt` becomes the plain body of `adaptText`. `paramNames` drops its memo. The session then owns the memories as members `adapted_`, `paramNames_` and `writingQueries_`, next to `untyped_`, and gets its own `adapt` and `paramNames` that look up, call the adapter and store. Storing stays the caller's job, so the caller has to know whether a text carries a secret. `AdaptedSql::secrets` tells that for `adapt`, but the names list does not. So `paramNames` gains an optional `bool *carriesSecret` that reports whether a SET ROLE was found. It defaults to null, so existing callers still compile. The headers need `TextMemo.h` moved from the adapter into the session header, and `QHash` is no longer needed in the adapter. Callers that want the memo must go through the session, and which of them reach the adapter directly still needs a look.

A test should check four things. A second `adapt` of the same text in one session returns the same statements. A SET ROLE text is not stored by either memo, and `carriesSecret` comes back true for it. A new session starts with empty memories. And a query marked as writing in one session still gets the read-only try in another.